The source tree is formatted inconsistently. Many lines run past the project's agreed width, some switch statements keep each case and its return on one line, and some include lists are out of order. This makes diffs noisy and the code harder to read, and a formatter run would keep flagging these files. I want the whole codebase, including the small HTTP test server and the test suites, brought into one consistent style. Nothing should change in behaviour, messages or test expectations.

The small HTTP server used by the update tests has lines that are too long. Examples are the `Answer` call that picks a route or falls back to a 404 `Route`, the status-line build in `Answer`, and the two `socket->write` calls for `Mode::Body` and `Mode::Stall`. `Phrase` also puts each `case` and its `return` on a single line. Other files have the same problem: the fixture's `SetRoute` calls, the QTest data rows, the long `ShowUserError` and `EXPECT_EQ` calls, and an include block where `<filesystem>` comes before `<cstring>`.

The cause is that the code was not formatted the same way everywhere. I'd rather run the project formatter over every affected file in one pass than fix this file by hand. Hand fixes would drift again, and widening the column limit would just accept the inconsistency. So the test fixtures, the UI tests and the application sources all get reflowed in the same sweep.

Some things need care. String literals must not be split or changed. One test matches a message prefix with `rfind`, and the QTest rows compare exact reason texts, so the wrapped expressions must keep the same strings and the same order of concatenation. Reordering `<cstring>` and `<filesystem>` is harmless because both are standard headers. The ternary route fallback and the `bytesWritten` lambda must keep their logic exactly. Since this is a style-only change, no new test is needed. The existing update, download-error and resource-file tests should pass unchanged, which shows the server still sends the same bytes and the app still shows the same messages.